Wherever a serial settings text is shown to the user, its parity letter is turned into a word in only some places, and the words are hard-coded Chinese. Any component settings text should be shown one consistent way, with the parity word in the interface language. Texts that are not well-formed component settings should be shown unchanged.

Today LineSettings::shownText() builds its text through a helper, joined, that takes a list of parity names. It swaps the letter for a fixed Chinese word from kParityWords. That only works on a LineSettings value. A raw text from the serial component, for example one whose baud rate such as 250000 is not in kBaudRates, cannot be shown the same way, and the words never follow the interface language. I want one free function that takes a component text and swaps the parity letter for a translated word. shownText() then becomes a call to it on text(), so every caller shares one path. The Chinese sources still have to be accepted as input, so that comm-cli reads a shown text whatever the language.

The conversion has to be strict. It splits on commas, needs exactly four parts, and needs the second part to be one of the listed letters E, O or N, matched exactly. Anything else is returned untouched. The tests should pin down these cases. O gives 奇. N with an unlisted baud rate still gives 缺省. Mark (M), lowercase e, three fields and the empty string all come back unchanged.